A script path that holds Japanese, Chinese or Korean characters can be refused even though it is a real Windows file name. In those double-byte code pages, the second byte of a character such as ポ is 0x7C, and the second byte of 表 is 0x5C. The loader reads the first as a '|' and refuses the path, so a folder like "C:\レポート" cannot be loaded. Such paths should be accepted. A real double quote, '|' or control character must still be refused wherever it stands. The same rule should also apply when the path arrives as UTF-16 text.

Today `compose_command(verb_word, script_path, buffer)` refuses a path that holds a double quote, '|' or a control character, because inside the client's command such a byte would end the quoted argument or the whole command. The check knows nothing about code pages, so it treats every byte as a character of its own. In a single-byte code page, or in UTF-8 (whose multi-byte characters never contain an ASCII byte), that is correct. In code page 932 it is wrong: a lead byte in 0x81–0x9F or 0xE0–0xFC opens a two-byte character, and the trailing byte may be 0x7C or 0x5C. ポ is encoded 0x83 0x7C, so "C:\レポート\a.mrc" is refused as if it held a pipe.

The fix is to judge the path character by character. I will give `compose_command` an optional fourth parameter, `lead_byte_ranges`. It is a list of first/last byte pairs ended by a pair of zeros, which is the form Windows reports lead bytes in. A null pointer or an empty list means no double-byte characters, and the parameter defaults to null, so existing callers keep their present behaviour. I could ask the system inside the function instead, for example through IsDBCSLeadByte. I prefer that the caller supplies the table, because the tests can then hand in Shift-JIS lead bytes on any machine, and the function stays a pure transformation from its inputs to a buffer. The loader's caller still needs a look so it actually passes the active code page's ranges; probably that means taking them from the ANSI code page's information.

The edge cases need care. Two lead bytes in a row form one character, so in "\x83\x83|" the '|' that follows stands alone and is refused. In 932 no character has a quote, newline or other control byte as its second byte. A lead byte followed by one of those must not swallow it: the lead is taken alone and the next byte is judged on its own, so those paths are refused. A lead byte right before the terminator opens nothing. I must not step over the terminating zero; that path composes, and the lead byte is copied through unchanged. A byte like 0xA0 lies outside the 932 lead ranges, so it is a single character and a '|' after it is refused. The same bytes with no lead table, or with an empty one, must still be refused, so the old rule holds wherever double-byte characters do not exist.

I am also adding `path_characters_allowed`, which applies the same judgement to UTF-16 text for callers that hold wide strings. There the question is simpler: quote, '|' and code units below 0x20 are refused. A surrogate can never be one of those, so nothing needs pairing. The test also pins down what the rule leaves alone. Fullwidth ＂ and ｜ pass, 0x7F passes, é passes, and the empty string is allowed.

Alongside this, the test harness moves toward UTF-16. `quote_argument` and `start_loader` take wide strings and launch through CreateProcessW. An overload that widens 8-bit arguments from the ANSI code page keeps the existing tests unchanged. End-to-end tests can then pass characters outside the machine's code page. The expected loader strings (banner, error texts, progress lines) move out of the end-to-end file into a shared header so other test files can use them.

The unit tests should pin down several things. The ポ and 表 paths compose byte for byte into "/load -rs \"…\"". The same bytes with a null table or an empty table are refused. A '|' after a whole double-byte character, or after two lead bytes, is refused. A lead byte before a quote, a newline or 0x1F still leads to refusal. A trailing lead byte composes. A non-lead high byte before '|' is refused. The UTF-16 cases then mirror the same characters. Failure messages report the path length, so a case with unprintable bytes can still be identified.